The hours benchmark only measures the hours window once the process is already warm. By that point the lunar holidays and each year's table of day kinds have been computed during earlier rounds. A user sees the other case: the first time the window opens after the program starts, with nothing computed yet. That cost is never measured and has no target.

The benchmark should report that first opening in a fresh process, with the chart drawn, and compare it to a fresh process doing a full read of the same file. It should also be runnable at a record count other than 10,000.

Today the benchmark builds a work log of a fixed `kRecords` of 10,000 in a temporary folder. It times the store's full read, the totals, the book and 调休 ledger, the window opened and shown on a month, and one month's PDF, all in one process. Every round after the first reuses whatever the calendar has already worked out. I expect the day-kind year tables in `DayKinds` to stay warm, and probably the lunar holiday dates behind the statutory days too. So even the "window opened and shown" figure is not what a user pays right after launch. The calendar work going on alongside this change exists to make that cold path cheaper. That includes `KindsOfYear` building a whole year in one pass, and `IsRestDay` checking a table without statutory days first. Without a cold measurement there is nothing to show whether that work helps.

Resetting caches in-process would require hooks into the calendar and `DayKinds` internals, and static state could still leak through. A child process is the honest form of "fresh". I plan to re-run the same binary through `/proc/self/exe` with `posix_spawn`. The child gets two arguments, a mode and the program folder, and `main` checks for `argc == 3` right after the UI setup, before making its temporary folder.

The child sets the program directory, opens the work log, and finds the last work date with `PeekDateTimes`. Then it times only one of two things: constructing and showing `reports::HoursWindow` on that date followed by `processEvents` so the chart draws, or `store.ReadAll`. It prints wall and processor milliseconds on one line, and the parent reads that line through a pipe.

The baseline is a child doing a full read, not the parent's warm read. That way both sides pay the same cold process and page-cache conditions, and the ratio compares like with like. The parent alternates read and open for `kRounds` rounds so drift affects both equally. It reports medians, with processor time as the ratio, and sets an "under 60 ms" target.

Edge cases follow from that design. A child that fails to spawn, exits nonzero, or prints nothing has to stop the benchmark loudly, with a message saying which mode failed, rather than produce a zero. The parsed line must yield exactly two numbers. Both children need the folder to still exist, so the loop runs before the `QTemporaryDir` goes away. I also want `QS_BENCH_KEEP` to keep the folder and print its path, so a profiler can run a single child by hand.

The child's `sink` guard mirrors the parent's, so nothing gets optimised away. `QApplication` and the UI setup run before the argument check, so the child shows its window under the same font and message-box handler as the parent.

For the record count I'll replace the `constexpr` with `bench::RecordsToMeasure(10000)`, read from `QS_BENCH_RECORDS`. The backup and punch benchmarks get the same treatment, and the backup benchmark's header string prints the real count instead of a fixed "10,000". The header comments need to mention the variable.

The benchmark itself doesn't need a test. The year-table path it exercises does: a year's table must equal `KindOf` on each date. That check should cover the packaged years and years past them, an imported break that crosses into the next year, and marks on the first and last days of a year. That is the case the calendar test covers.